The reload key's bookkeeping (pass count, taken press, pending reload, reload count) is kept apart from the script's single state and reset by its own call. It should live in that one state, put back by a load and kept by a reload. The reload test must still hold.

Today the test checks that after one reload the whole State equals a default-made ScriptState. That works only because the reload key's state lives outside ScriptState and is reset separately by ResetReloadState. I am folding that state into ScriptState as State.reload, so a load resets it with everything else. A reload must keep it, because it has to remember the press it took. After a reload, State.reload therefore holds reloadCount of 1 and probably a taken press, and the plain comparison with ScriptState{} would fail.

I could compare section by section, but then any member I forget would slip past. Instead I build a fresh ScriptState, copy State.reload into it, and compare the whole thing. Every other section must still be back at its load value. Separately I pin State.reload.reloadCount to 1u, so the kept part is not trusted blindly. The headers move from host/ to script/, so the includes for reload.h and script_state.h change with them.